The camera status-record helpers sit under link/ even though only the simulator tools use them, and version.h and hud_block.h sit under app/ though they are shared core pieces. The headers should live where they belong, so the link layer holds only transport code and dependencies read clearly.

The simulator's top comment and its includes point at link/camera_records.h and app/version.h. Its other link/ includes are can_frame, can_reassembly and packet_build, which are real transport pieces. The status records, though, describe what the simulated camera reports, and CamsimModel in tools/camsim_model.h builds on them. Keeping them under link/ suggests the daemon's link layer owns them. I'm moving camera_records into tools/ and version.h and hud_block.h into core/. I'm moving the files rather than leaving forwarding headers behind, so stale paths fail to compile instead of lingering.

Every includer has to follow the move. That covers the moved implementation file, camsim_model.h, and the other tool that includes hud_block. The comments that name the header path, here and in camsim_model.h, need the same update. The build rules and any remaining app/ or link/ includes probably need a grep too. There is no behaviour to test: what matters is that everything compiles and the simulator's output is unchanged.